Shift with a cursor-block key (the dedicated arrows, Home, End, PgUp, PgDn, Insert, Delete) is translated as though Shift were held on the keypad key with the same scan code. On the keypad, Shift types digits, so a shifted cursor key should not follow it there. Shift should change nothing for the cursor block: Shift+arrow should give the same code as the plain arrow. The editor should still treat unshifted and Ctrl cursor keys like their keypad counterparts.

Right now the test `TheCursorBlockGivesTheKeypadsCodes` calls `translate_key_event` with the ENHANCED_KEY flag and a junk virtual key of 0xFF. It checks the result against the keypad result for the same scan code, looping over none, Shift and Ctrl. So the test demands that the enhanced block copy the keypad under Shift too. But the keypad under Shift types digits, and a cursor key has no digit to give. The translation of enhanced keys probably has to ignore the Shift state, or clear it before the lookup. Ctrl still needs to keep mapping to the keypad's Ctrl codes. I'll make that change in the translation code, which I still need to look at. I won't special-case each scan code there.

In the test, I'll drop Shift from the loop that compares against the keypad. None and Ctrl still compare against it, along with the check that the expected code is above 0xFF. Then, for every scan code in the list, I'll add a check that the enhanced key with Shift equals the enhanced key with no modifier. A small lambda for the enhanced call keeps that readable. The comment above the test should also say that Shift changes nothing, and why: on the keypad, Shift types digits. The virtual key should still play no part.